Metafile playback (EMF and WMF) decodes every bitmap a record carries with no limit on total size. A small file can use run-length-compressed DIBs whose headers claim enormous dimensions. Decoding them, possibly many times over, can use vast memory and time before anything is drawn. Playback should cap the total number of bitmap pixels decoded for one metafile. Once that budget runs out, further bitmaps should be treated like undecodable ones, drawing nothing or falling back to the gray pattern brush, so that a malformed or hostile metafile cannot exhaust the machine while opening.

Right now the EMF reader has a free function `dibImage` that joins the header slice and the bits slice of a record into one buffer. It hands that buffer to `DibCodec::decode` with the header size as the bits offset and returns `ToBitmap()`. The WMF reader has its own `dibImage` that does the same with an offset of -1. Neither keeps any state, so nothing stops a file from decoding many huge images. RLE data lets a few bytes declare a huge bitmap, so the size of the file says nothing about the cost.

A budget needs state that lasts for the whole playback of one metafile. The `GdiPlayer` is the object both readers already share for that lifetime, so I am moving decoding onto it as `GdiPlayer::decodeDib(dib, bitsOffset)`. I am giving it a `qint64 m_bitmapPixelsLeft` counter starting at 64,000,000. The alternative, a counter threaded through each reader's free functions, would mean two copies of the same logic, and it would be easy to miss a call site. Putting it on the player also lets me drop the CxImage and DibCodec includes from both readers. In EmfReader, `dibImage` keeps its job of slicing and bounds-checking the record, but takes the player and delegates to it. Its three callers (bitBlt, stretchDiBits, and the pattern brush in createObject) pass the player along. In WmfReader I am deleting the helper and calling `player.decodeDib(..., -1)` directly at the blit, stretchDib and pattern-brush sites. The header needs `QByteArrayView`.

For the check, I read the header size first. A 12-byte core header stores width and height as u16, and the others store them as s32. I take the absolute values, since height is negative for top-down DIBs, and multiply in qint64 so nothing overflows. If the read fails or the product is more than what is left, I return a null QImage before calling the codec. Otherwise I subtract the amount and decode. Charging before decoding means a bitmap that fails to decode still uses up budget, which is the conservative choice. A zero-area bitmap costs nothing. The callers already cope with null images: the brush paths fall back to `Qt::gray`, and drawing passes the null image to `player.image`. How `image` treats a null source still needs a look.

A test should pin down a few things. A metafile with many moderate DIBs totalling more than the cap should draw the early ones and return null for the rest. A single header claiming more than the cap should be refused without the codec running. A negative height should be counted by its magnitude. A truncated header should give a null image. Ordinary small bitmaps in EMF and WMF should render as before.